On the channel-message page of the assignment dialog, entering a controller number means already knowing it: there is no way to look a controller up by name beside the number field. Also, the note names shown next to the numbers always assume middle C is C3 and ignore the user's view option for middle C. I want a controller search beside the controller number, for kinds that have one, and note names that follow the chosen middle C and update immediately when it changes.

Right now CKelChMsgPage lays out up to four numeric fields per kind. Each has a label, an edit, a spin button and a name, and ShowNames fills those names in. Nothing lets the user search for a controller, and nothing tells the page which middle C the user prefers, so the names come out as C3. The dialog and the panel get view options too, so the page needs a SetViewOptions entry point as well. I hold the options in a QPointer because they may outlive the page or not. When a new options object is set, I disconnect from the old one, connect its changed signal to ShowNames, and repaint the names straight away. The dialog keeps its own pointer and passes it on in Create, because the page may not exist yet when the dialog's options are set.

For the search, I make one CControllerPicker per page rather than one per field. RefreshPage records the first field named Controller in pickerField_, shows or hides the picker to match, and sets the tab order from that number to the picker. PlaceFields puts the picker in the last two columns of that field's row, with an Ignored size policy so it never widens the dialog. If the picker is not focused, refreshing resets it, so a half-typed search does not carry over to another kind. Its Chosen signal goes to OnControllerChosen, which writes the number the same way the spin button would. Tests should check that the picker is visible only for kinds with a controller field, that choosing a controller fills in that field, and that changing the options object renames the notes.